A few lines in this PNG colour-key test file run past the project's line-length limit, or are wrapped awkwardly. The call to `pngWithColourKey` in `ringedPng` puts a ternary inside its argument list and then wraps onto a hanging continuation line. `alphaByLibpng` and the size check in `keyMasks` each cram everything onto one long line. I want these reformatted to the house style so the formatter check passes and the lines are easier to read. Test behaviour must not change.

In `ringedPng`, the key is chosen inline: the call passes `s.key` when `keyed` is true and an empty `std::vector<std::uint16_t>{}` otherwise. That ternary makes the argument list too long, so `s.interlaced` hangs on a deeply indented second line. I will pull the choice into a local `const std::vector<std::uint16_t> key` just before the return. Then the whole call fits on one line. The ternary is unchanged, so the same key data reaches `pngWithColourKey`, and copying the vector costs nothing that matters in a test helper. I could have kept the ternary and only re-wrapped the arguments, but naming the value reads better than leaving a conditional buried in the call.

`alphaByLibpng` is a one-line function with its body on the signature line. I will give it a normal braced body over three lines. In `keyMasks`, the `if` that compares `alpha.size()` with `size.first * size.second` and throws "mask not read" also sits on one long line. I will move the throw onto its own indented line and keep it brace-less, as the surrounding `for` statements already are.

This is formatting only. No logic, condition or message text changes. Other long lines in the file still need a look so the formatter check passes everywhere. No new test is needed: the existing tests that use `ringedPng` and `keyMasks` should pass exactly as before, which confirms that behaviour is the same.